Several views each build their own plain-text labels with a local helper, and the copies have drifted. Some set the text format to plain and some do not. Some colour only the window text, while others also colour the text and button-text roles. Labels that should look and behave alike end up subtly different, and fixing one copy never fixes the rest. The goal is one consistent way for the kit to make a plain, coloured, fixed-font label, used everywhere, including the empty pane's title and detail.

Right now the empty pane has a file-local `plainLabel(font, color)` in an anonymous namespace. It creates a bare QLabel, sets the font, forces `Qt::PlainText`, and sets only `QPalette::WindowText`. The action style, the topic list and the browser style each keep a similar helper, and they differ. The topic list's version never sets plain text format. The action style's version also sets `QPalette::Text` and takes a wrap flag. The browser style's `setTextColor` sets `WindowText`, `Text` and `ButtonText`. I'm moving all of them onto one shared kit helper, `PlainText::label(text, font, color, parent)`. The alternative of keeping the empty pane's helper and copying it out would just add another variant to the pile. The browser style keeps its inline wrappers as thin forwards, so its callers don't change.

For the empty pane, the title and detail start with empty text, because the constructor fills them in later. So I pass `QString()`. Alignment, word wrap and object names stay as they are. The shared helper's palette handling decides which colour roles get set, and that may differ slightly from the old WindowText-only approach. I still need to check that it sets WindowText, so the ink and 50% white colours survive. A test should find `emptyTitle` and `emptyDetail` by object name and check their text format is plain, their WindowText colour matches, and they wrap. It should also confirm that topic list labels now render markup-like text literally.